The main window has no way to reach the download tools. Users cannot send a firmware image, a factory font, a soft font or a PCX image to the printer, and cannot transfer files, from the app. Add a button for each of these on the main window, opening the matching tool as a modal dialog, like the existing RFID and calibration tools.

MainWindow's constructor wires each button through OpenOnClick to a lambda. The lambda builds the tool window with context_ and this as parent, then calls RunModal, as the RFID write/read button does. The download windows (firmware, factory font, soft font, PCX, file transfer) exist under download/, but nothing on the main window opens them. So I include their headers and add five more handlers of the same form for buttonFirmwareDownloader, buttonFactoryFont, buttonSoftFont, buttonPcx and buttonFileTransfer. Those buttons probably need adding to the .ui form too, so I still need to check it.

Keeping the stack-allocated window plus RunModal matches the existing tools. Each dialog lives only for the modal run and shares the same AppContext, so there is no lifetime issue. On the simulator side, the printer state gains a downloads record and a --store folder, so received firmware, fonts and PCX images can be written out and checked. A test should click each button, check that the right dialog opens, and check that a download lands in the store folder under the documented name.